When a file is opened, every value is taken as its number, so text that is not a number is lost. That is a problem for a file a script writes between its steps, where each value has to come back exactly as the file holds it. Opening a file needs a way to keep every value exactly as written, while ordinary opens keep working as they do now.

OpenPath turns the chosen path into an absolute one and reads the bytes. It then fills a LoadOptions, setting hasFile from whether the image's formatTag is CSV and setting into from its argument, and passes that to LoadImageIntoSheet. Nothing in this path lets the caller ask for values exactly as the file holds them, so the loader always reads each value as its number. That is wrong for a file a script wrote between its steps, because a text that is no number has to survive.

The loader's options struct already carries per-open choices like into, so I am adding an exactValues field to LoadOptions and an exactValues parameter to OpenPath. OpenPath only passes the flag through. I am not giving OpenPath a separate mode of its own. In the header the new parameter defaults to false, so existing callers keep the old behaviour. The header comment should say what the flag does.

LoadOptions and LoadImageIntoSheet still need a look to confirm the field exists and is honoured for every format, CSV included. The script-side caller also has to pass true. A test should open a file that holds non-numeric text with exactValues set and check that the text is kept verbatim. It should also check that the default open still reads values as numbers.